When a voucher's payments are looked up, the query over the accounting entries joined to the chart of accounts can fail or return the wrong description. The payments for the receipt then cannot be listed reliably. Each payment line should carry the account's description from the chart of accounts.

ObtienePagosComprobante first reads the receipt's type, branch, number and letter. It then selects cuenta, importe, mediodepago, [DEBE-HABER] and a bare DESCRIPCION from mv_asientos inner-joined to ma_cuentas on cuenta = codigo. It keeps only rows where MedioDePago is not null. If mv_asientos also has a DESCRIPCION column, which is probably the case, the bare name is ambiguous. The engine then rejects the statement or resolves it to the entry's text rather than the account's name. Either way the payment lines are wrong.

The narrowest fix is to write it as ma_cuentas.DESCRIPCION. Callers that read the field by the name DESCRIPCION should be unaffected, but that still needs a check. I could alias both tables and qualify every column. However, only DESCRIPCION is the clear clash, and the other columns' ownership still needs a look before I touch them. A test should open a receipt with payment entries and check two things: the query runs, and each row's description matches the account in ma_cuentas.